The summary step of the conversion wizard describes the session, but for a single target table it leaves out how rows go in. It does not say the load type (Append, Replace, Update, Upsert), and for load types that change existing rows it does not say which key finds them. A user can reach Run without seeing that an Update will match on a given column. The summary should state the load type and, where one applies, the update key. The labels on this step should also act as buddies to their fields, so mnemonics and screen readers tie each caption to its control.

Right now `TSummaryDlg::ShowSummary` takes `session.GetDescription()` as a const string and puts it into `memSummary`, with "\r\n" turned into "\n". Whatever the description leaves out never reaches the user. For a single-table target that includes the load type and the update key, which are set on the target step (`cbbLoadType`, `cbbUpdateKey`). Those choices decide whether rows are appended, replaced or matched and changed, so the last step before running should show them.

I'll make `text` mutable and add to it in the dialog instead of changing `GetDescription`. That description is probably used in other places too, such as saved sessions or logs, and I don't want to change its output for every caller without checking them. The dialog reaches the destination through `session.DestSetOptions().DestOptions()`. Only a `TTableDestOptions` has a load type and key, so I'll `dynamic_cast` to it. For a set of tables or any other target the cast fails and the summary stays as it is. From `DestTableOptions()` I append "Load Type : " only when `LoadType` is non-empty, so an unset load type adds no empty line. I append "Update Key : " only when `UsesUpdateKey()` is true, and I take the key from `EffectiveUpdateKey()` rather than the raw field so the summary shows the key the run will actually use. The lines are joined with "\r\n" to match the description. The existing replace then converts them like the rest of the text. The new code needs the headers `UDestSetOptions.h` and `UTableDestOptions.h`.

The same pass gives the labels on this page buddies: `lblSummary` to `memSummary`, `lblConvertRows` to `cbbConvertRows`, `lblSkipRows` to `edtSkipRows`, `lblErrorsToAllow` to `edtErrorsToAllow`, and `lblLogFile` to `edtLogFile`. Each `setBuddy` goes right after its widget is created, so the target exists when it is set. This matches the other wizard dialogs, which are getting the same treatment for their schema, table, query and preview labels. It changes no behaviour apart from focus and the accessible name. It adds no mnemonics, because the label texts have no ampersands. It only makes them possible and helps assistive tools.

There are edge cases. If the session's destination is not a table destination, the cast gives null and nothing is added. If the load type is Append or Replace, `UsesUpdateKey()` should be false, so no key line appears. If `EffectiveUpdateKey()` falls back to something such as a primary key, that fallback is what the summary shows. I should check that it never returns an empty string when `UsesUpdateKey()` is true, or the summary would print an empty key. The cast sits on a const session, so I need to check that `DestOptions()` is const-accessible and that a `TTableDestOptions*` cast from that reference compiles. If it returns a const reference, the cast target must be `const TTableDestOptions*`.

A test should build a session with a table destination set to Update and a key, call `ShowSummary`, and check that `memSummary` contains "Load Type : Update" and "Update Key : " followed by the key, with no "\r" left. A second case sets Append and checks that there is no key line. A third uses a non-table destination and checks that the text equals the plain description. A small test can also check that each label's `buddy()` is its field.